Scanning a directory for node lists and nodediffs can hang. When a FIFO with a list-like or diff-like name sits there, reading the date in its header line blocks until some writer appears, and the whole pass stops with it. Such a name should instead read as an empty file and be reported like any other empty or unfinished file, and the pass should carry on. Header reads also bypass the project's environment layer, so tests cannot inject a read failure into them. They should go through it, so a failed header read can be tested and reported.

Today `read_header_date` opens the path with `env().openStream(path, "r")` and `readFirstLine` pulls characters through `std::getc`. It stops at a newline, at `kHeaderChars` characters, or at EOF, and then uses `std::ferror` to tell a read error from an early end. The stdio open waits on a FIFO with no writer. Because stdio does the reading, a test environment that overrides `readFile` never sees these reads, so a failing read cannot be simulated here the way it is for the block reader.

I'll open the file with `env().openWithoutWaiting(path, OpenMode::Read, true)` and close it with `env().closeFile`. `readFirstLine` will take a descriptor and read through `env().readFile` into a buffer of `kHeaderChars` bytes. Each read asks only for what is still missing from the limit. `memchr` finds the first newline, and the text is appended up to and including it. A negative result records `errno`, or `EIO` if `errno` is zero. Zero means the file ended early. If the limit is reached with no newline, neither flag is set, which matches the old loop. A chunk may run past the newline, but the descriptor is closed right after, so the extra bytes don't matter. A FIFO with no writer should then come back as zero bytes and get the existing "empty or ends inside its first line" message instead of the meaningless "Success". An open failure still goes to the log and into `problem` through `strerror(errno)`, as before.

I'm also exposing `headerLineDaycount`, which cuts a line to `kHeaderChars` and passes it to the internal `headerDaycount`. That probably lets callers or tests that already hold a first line parse it under the same limit. Tests should check that a FIFO named like `NODELIST.253` neither blocks nor yields a date. They should also check that a fault environment failing reads on that path reports the read error, not an early end, and that headers with and without a newline inside the limit still give the same day count.